The game window has no advertisement banner today, although the lobby side of the client has banner content to show. While a game window is open, it should show the current banner picture in a strip along the bottom, below the move log and chat panels. The window should grow to make room only while a banner exists. Clicking the banner should open its page when it has a link.

The widget builds the board, move log and chat panels. Its layout pass sizes the window from the twips width and height in GameWindowState, and it uses shown_ to redraw only what changed. Nothing in it draws a banner. The core GameWindow is getting a banner source. It will put the picture (a shared pointer to the file bytes, or null) and a linked flag into the state, and it will add a fixed strip height to heightTwips whenever a picture exists. So the widget only has to follow the state. I create a BannerLabel once in the constructor, hidden, and route its click to logic_.BannerClick(). The core decides whether a page opens, so the widget stays free of URL logic.

In Render I hand the picture to the label only when the pointer differs from shown_.banner, or on the first draw. Comparing pointers avoids decoding the image again on every render. I set the linked flag every time because it is cheap. In ApplyLayout the label is visible exactly when there is a picture. I place it inside the bottom strip, computed from the full window height minus the strip, with a small inset. A test should check that it is hidden with no banner, that it sits in the bottom strip when a banner is present, and that a click reaches BannerClick.